When the log splitter runs with several threads and reads from a pipe, parts can be held back while the reader waits on a slow writer. Records that are already read stay unwritten, and so does any failure behind them. Records read before such a wait should reach their parts as they would when running one thread, so that nothing stalls behind the wait.

Today SplitInParallel takes a BufferedReader that the caller has already built over the input file. The reading thread frames records and hands them to the pipeline in batches, and WriteConverted writes them in order. When the input is a stream, a read may block for as long as its writer likes. Meanwhile the records in the current batch sit unconverted or unwritten, so a part, or a write failure, waits on the pipe. The reader itself cannot see when a blocking read is about to happen. The stream underneath can, so I want SplitInParallel to take the LogStream and build its own BufferedReader over a wrapper.

The wrapper forwards every call. Size is asked before each read from the end of a block, and a result below zero marks the input as a stream. Before each Read on a stream, the wrapper submits the pending batch and writes everything converted. If that write fails, it throws a private exception that SplitInParallel turns into a false result. This reuses the existing pipeline and needs no timer or poll. The caller in SplitLogFile has to pass *inputFile and build its BufferedReader only for the single-thread path. Tests should check two things over a pipe. First, parts appear before the writer closes. Second, the output matches what SplitInTurn produces, failures included.